Loading an INI file (and a host array file) writes into the caller's buffer: it zeroes key and value ends in place. Callers therefore have to hand over a mutable string they own. The loaders should take the file's bytes read-only. Entries should still come out with the same keys and values.

Today applyIniFile takes a std::string& and, for each entry, writes '\0' at the line's end and at the "=". That turns the key and the value into C strings for CellDescriptor::ofString. applyHostArrayFile is similar: it swaps a zero into the byte after each text while the cell copies it, then restores the byte. Both exist only because Cell::assign measures a string with strlen. I would rather not keep the in-place trick, since it forces mutable input. Instead I give the descriptor a counted form: ofText takes a pointer and a length, and Cell::assign copies exactly that many bytes and adds the terminator itself. isEmptyText must then test the length for counted texts, not dereference the bytes.

With that in place, both loaders can take std::string_view. In the INI loader, the value spans from equals+1 to end. The key spans to equals, or to end when the line has no "=". An entry without "=" still gets a null string cell. Host array texts still stop at their first zero byte, now found with memchr. A test should check that a counted text stores exactly like the terminated copy, at lengths around the local-buffer boundary, including 0. It should also check that nothing past the count is read, for keys too. Callers passing mutable strings probably still compile, but they need a look.